When a query opens a single-table select such as "select * from T where … order by …", the list should open at the cost of what the screen shows, not of the whole result. It should read further blocks only as the user scrolls to them, from either end. Rows read later must come from the same data as the rows read at open. They must also use the parameter values the query had when it opened, even if the user changes those parameters afterwards. Closing or removing the query's connection must also release anything the open list still holds on the file.

Today `TADOQuery` has one helper, `PrepareStatement`. It opens the connection, translates the SQL, prepares one statement, binds `FParameters` to it and returns it. For a cursor it prepares `Translated.KeysetSql` when there is a table, and `OpenSQLiteCursor` gets that single prepared statement. That works while the cursor only steps one statement. The keyset cursor I am moving to runs several: a count, the ids in the query's order, the ids from the last row when the order can be reversed, and rows in blocks. All of these run later, as the window moves. One pre-bound statement can't serve them, so the cursor has to prepare its own statements and bind the parameters to each.

I'll replace `PrepareStatement` with a function that only translates the SQL for the opened connection. `ExecSQL` will prepare `Sql`, bind and execute inline. `CreateCursor` will pass the translated statement, the trimmed SQL text and a binder callback to `OpenSQLiteCursor`. The binder must not capture `FParameters` by reference. If the user sets a parameter after the list opens, later blocks would then filter differently from the count and ids already read, and the list would be inconsistent. So I copy the parameters into a shared `TParameters` that the lambda owns. That needs a new `TParameters::Assign` that copies names and values.

Lazy reads also need a stable view of the file. Otherwise a write between blocks shifts what the ids refer to. I'll give each query an object it owns, created in the constructor, from which the lists take their snapshots, and pass it to `OpenSQLiteCursor`. Whatever it holds open has to go before the query's connection closes or is replaced. So `SetConnection` and the `opRemove` branch of `Notification` will call a public closing routine instead of plain `Close()`. That routine closes the dataset first and then the snapshot side, so no cursor is still reading when its source goes away. Whether `TADOConnection` should call this routine on its registered queries when it closes itself still needs a look.

Tests should pin down four things. A parameter changed after open must not change rows read in later blocks. Switching or freeing the connection of an open query must not leave a read open on the file. The count must match the rows reached by scrolling to the end. Anything other than a single-table select must still come back whole and read-only.